Drawing in the SDL backend is slow and blurry on the software renderer. Every quad goes through SDL_RenderGeometry as two triangles, including the common case of an upright rectangle: a sprite, a label, a squeezed card or a colour layer. Pictures carry twice the pixels of their size in points. When they are drawn at half size, linear filtering samples without alpha weighting, so clear pixels can tint the result.

Plain rectangles should draw much faster and look the same. Half-size pictures should come out properly averaged. Turned, mirrored and partial quads must still land where their corners say.

Today createTexture uploads one RGBA32 static texture with blending and linear scaling on. An empty bitmap gets a single clear pixel, because an id of 0 means "fill with the colour" to drawQuad. The map holds only the SDL_Texture pointer. drawQuad looks the id up and always builds four SDL_Vertex values, then calls SDL_RenderGeometry. SDL's software renderer fills triangles far more slowly than it copies rectangles. Most quads in an editor like this are axis-aligned, so nearly every draw takes the slow path.

My plan is a fast path that runs first and returns whether it handled the quad. It checks that bottom-left and bottom-right share y, top-left and top-right share y, and the left and right edges share x. With no texture, a fill with SDL_RenderFillRectF is enough. With a texture, the texture coordinates must be upright as well. Each u and v edge has to map to a whole source pixel, so that SDL_RenderCopyF gives the same picture as the triangles. Testing that needs the texture's pixel size, so the map entry grows into a small struct: the texture, its width and height, and an optional half-size copy. Anything that fails these checks falls back to geometry. That covers turned quads and fractional sub-rectangles. A zero-width or zero-height rectangle can simply return true, since there is nothing to draw.

Mirroring needs care. Cocos flips sprites by swapping corners, so the corner order and the coordinate order can run opposite ways. I will compare the direction of x against u, and of y against v, and pass SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL to SDL_RenderCopyExF. The unflipped case stays on plain SDL_RenderCopyF. The tint becomes colour and alpha mod on the texture. That is stateful, but every copy sets it first, and the geometry path tints through vertex colours, so the state should not leak.

For half size I considered relying on SDL's scaling. But linear filtering at exactly one half blends neighbours without alpha weighting, and a mipmap-like approach is not available there. So I will pre-build a half-size copy using the HalfSizeBitmap helpers, when canHalve allows. The copy is used only when the source rectangle's offsets and size are all even and the target is within half a pixel of half the source in each direction. Otherwise the full texture is drawn as before. Both textures have to be destroyed in destroyTexture and in the destructor.

I will also pull the upload into one helper. The empty-bitmap case then becomes a real 1×1 clear Bitmap going through the same path, and a failed upload still returns id 0. The filtering comment changes, since linear scaling now serves resized windows rather than half-size pictures.

Tests should pin down several things. A mirrored quad should show its colours swapped. A quad using only the texture's top-left quarter should show red only. A diamond turned 45 degrees should fill its centre and leave its corner regions black. The textured ones need a tolerance for filtering. Another test should take a 4×4 picture with one opaque red pixel per 2×2 block, draw it at half size, and expect a red quarter cover without any green tint. The test helper expectPixel needs a tolerance parameter for this.